Reading a localized text map costs a key search for every tag, so a map with many variants takes far longer to read than its size warrants. Dialog texts for one-off dialogs can come from any local user, so a map of, say, a hundred thousand tags should still read in a single pass.

Today readLocalizedText walks the entries of the keyed map, but for each one it calls map.string(entry.key), which looks the key up again in the map. I already hold the entry, so that search is wasted. If ValueMap lookup is linear, which appendNew suggests, the whole read is probably quadratic in the number of tags. I want KeyedReader to hand out a Reader straight from a ValueMapEntry, using entry.value and extending the coding path with entry.key. That keeps error paths the same as the keyed lookup, and then I call readString on that Reader. readRecordMap has the same lookup-per-entry pattern and should move to the new overload too. Other walkers of in.map() still need a look.

While I'm in this file, the std::hash specialization carries its own seed-combining lambda. Then the functional include can go. I'll replace it with tallowick::hashing::of over variants and defaultLanguage, as the other model types do. That changes the hash values, for example the absent default no longer folds 0x51. Those values are probably never persisted, but it's worth confirming. A test should build a map of 100000 "x-" tags plus a "default" entry and check that all variants and the default language come back.